Reading a whole file into memory is written out four times: for script files, font files, and in two picture readers. Each copy words its failures differently, so the same kind of problem (cannot open, too large, ended early) reads differently depending on the file type. One shared behaviour is wanted, with one consistent "Cannot open file PATH: …" message style.

Today readScriptFile goes through a private readText helper and prefixes its reasons with "Cannot open file PATH:". familyOfFontFile opens with FileByteSource::open and says "Cannot open font file" or "Cannot load font file … it holds N bytes". The two picture readers each have their own readWholeFile with their own size wording. All four open, check the size against a maximum, allocate, and call readAt once. They differ in the buffer type, since scripts want std::string and the others want QByteArray. So I will write one function template over the buffer type, declared next to openFileForReading and built on it. The too-large text goes in a non-template fileTooLargeMessage that takes the file kind. It shows the limit in MB when the limit is a whole number of megabytes, and in bytes otherwise.

The buffer is sized only after the size check passes, so an oversized file never gets a buffer. The tests expecting "Cannot open font file" and "it holds 314572800 bytes" have to change. Their new texts are "Cannot open file PATH: No such file or directory", "Cannot open file PATH: it is not a regular file" and "it is larger than 256 MB, the most a font file may hold".